Nothing today guards against a config group coming back from the controller in a different shape from how it was read. If a field were read from or written to the wrong byte, saving one setting could quietly rewrite the controller's other settings. I want a check that every group, once read, is written back byte for byte as it arrived.

The config exchange tests already check that read answers only take each field within its range. None of them checks where each field lands. A shifted index or two fields swapped in the read or the write path would pass every range check, yet a plain read-then-write round trip would still change the controller's settings. So I'll add a test that, for each group code, feeds a read frame into a fresh ConfigExchange and compares the WriteRequest frame with the expected answer. That expected answer is the same data with kSubWrite put in front, compared over kCommandFrameLength bytes.

The sample data matters most. If neighbouring fields held equal values, a swap would go unnoticed. So every field outside the three-switch group differs from the ones beside it, and the three-switch group has exactly one switch on, which catches a switch written into the wrong slot. Using one fresh exchange per group keeps the groups from affecting each other, and putting the code in the failure message shows which group broke. The test covers TOUCH_SETTINGS, CFG_12, CFG_14, CFG_15, CFG_16, CFG_17 and CFG_21.